Building an address-plus-data message does not let the builder refuse input it cannot encode, such as data longer than one message can carry. The builder should report that it cannot build the message, so callers that pass bad input cannot ship a malformed message without noticing.

Today `uploadMessages` pushes the result of `addressDataMessage` straight into each block and into `m.table`, because the builder always returns a message. The builder is about to return an optional-like result that is empty when it cannot encode its input, probably when the data is too long. Every caller then has to deal with that. Here the inputs are limited before the call. Each block chunk is `image.mid(at + half, MessageDataBytes)`. Each table chunk is `table.mid(at, perMessage)`, where `perMessage` is `2 * MaxTableEntriesPerMessage`. `mid` only returns shorter pieces at the tail. So I dereference the result at each call site rather than adding error paths that cannot be reached. I still need to confirm that `perMessage` is no larger than what the builder accepts.

The same dereference is needed in `restoreMessages` and in the memory readout test, which passes empty data. Other callers still need a look. A test should pin down three things: the builder rejects oversized data, it accepts empty data and data of exactly `MessageDataBytes`, and the upload messages come out the same as before.